The test helper that flattens grid records into strings builds group captions with a chain of `+` on temporaries. Elsewhere the code joins pieces with the shared string helper. The helper should read the same way, and the text it produces must not change.

The helper walks `records->RecordCount()`. For each row whose `RecordGroup` is zero or more, it builds `"[" + GroupText(g).toStdString() + "]"`. Every other row gets `Text(RecordDataRow(r), id).toStdString()`. The bracketed form works, but it is built from `std::string` temporaries joined with `+`. Nearby code that also changes now joins such pieces with `base::Cat`, for example the temporary-file template in the file writer. I want this test helper to follow the same convention and not keep its own style.

I will include `base/strings.h` and use `base::Cat("[", ..., "]")` for the group branch. I leave the data-row branch alone. Both arms of the ternary must still produce a `std::string`, which `base::Cat` probably returns; I should check its signature. This does not change behaviour. The existing tests that compare these string vectors should pass unchanged, and any difference in group captions would mean the helper changed its output.